The number-parsing source does not follow the project's formatting style. Some lines run past the column limit, several `if`/`else if` chains keep their bodies on the same line as the condition, and the case labels in `base_of_letter` are stacked on one line. This makes the file inconsistent with the rest of the code base and causes noise whenever someone runs the formatter on it. The file should be brought into line with the project's formatting rules, with no change to what the code does, so that formatting checks are clean and future diffs show only real edits.

The file parses numbers. `digit_value` maps a character to its digit in a base. `base_of_letter` maps a suffix letter to 16, 8 or 2. `value_in_base` accumulates digits and tracks significant bits. `decimal_form` normalises text with blanks, a point and an exponent letter. `int16_of_string` converts through float. The logic is fine. The only problem is layout. Two spots run past the column limit: the exponent-letter test in `decimal_form` and the float conversion in `int16_of_string`, and the one-line `skip_blanks` lambda is broken onto three lines. The brace-less `if`/`else if` chains in `digit_value` and `value_in_base` put each body on the condition's line. In `base_of_letter`, pairs like `'H'` and `'h'` share a line. Other files in the project are probably being reformatted to the same rules at the same time: long calls wrapped, short case bodies joined, initializer lists packed. So I want this file to match the formatter's output exactly rather than follow my own taste.

I will apply the formatter's rules rather than hand-tune the layout. Hand-tuning would drift again the next time anyone runs the tool, which is the very churn this work is meant to stop. I will not add braces to the `if` chains, and I will not restructure `base_of_letter` into a lookup. Either would be a code change dressed up as formatting and would muddy the history.

The edge cases are all about keeping semantics intact while re-breaking lines. The brace-less `else if` bodies in `digit_value` and `value_in_base` must still bind to the right condition. They do, because only whitespace moves. In `value_in_base`, the `significant_bits > 64` check must stay outside that chain. The stacked case labels in `base_of_letter` must still fall through in pairs, so `'h'` and `'H'` both return 16, and likewise for octal and binary. Splitting the exponent condition in `decimal_form` has to keep the inner parentheses so that `pos < text.size()` still guards every `text[pos]` access. The wrapped ternary in `int16_of_string` must still pick `whole` only when `plain` is true. The `skip_blanks` lambda still captures by reference.

Nothing else has to change in this file. Comments already fit, and no declarations move. No new test is needed, since behaviour is untouched. The existing parsing tests should pass unchanged, covering hex, octal and binary suffixes, overflow past 64 bits, and exponent letters E and D in either case. If the project has a formatting check, running it over this file should now report no differences. That is the real thing to pin down.